When many calls arrive and end within one event-loop turn, the call panel flickers: it is shown and hidden once per notice. Calls that start and end within a single turn should never reach the screen. Of a storm of such calls, only the call still live at the end of the turn should be shown, and only once. When one call ends and the next begins within a turn, the panel should stay up and switch to the new call.

Today `attach` connects `presentationRequested` to `onPresentation` with a queued connection, so every request is delivered later on its own. Each delivery either calls `show()` or hides the panel if one exists and logs, even when nothing was on screen. A burst of incoming and cancelled calls therefore replays every show and hide in order. I want the requests to coalesce. The signal will go directly to `onPresentation`, which only records the latest wanted state and the serial from `m_call->callSerial()`. It posts one queued `applyPresentation` if none is pending yet. With this scheme a queued connection alone is not enough, because it still delivers every request.

`applyPresentation` compares the wanted state with what is actually visible. If the panel is already visible for the same call serial, it does nothing. If a different call is wanted, it calls `show()` again so the new call's contents appear. When the panel should be hidden and it is not visible, it skips both the hide and the log line. The test should count Show and Hide events. For 300 calls that each begin and end in one turn, the count must be zero. For a storm that leaves only the last call live, there must be exactly one show and no hides, with the last caller's name. For a hang-up followed at once by a new invitation, there must be no hide and the new name must appear.